The per-user book is located through the generic data location. That location can end up somewhere unsuitable. If XDG_DATA_HOME is relative, the book moves with the current folder. If it points at the tree holding the delivered empty book, the user would write into the shared copy that every new user starts from. The user's book should always land in a stable, private place, falling back to ~/.local/share when XDG_DATA_HOME cannot be trusted.

Today `PercorsoDatabase` returns the book next to the program if that file exists or if there is no delivered book. Otherwise it returns `libroUtente()`, which appends "/taccuvelo/" and `NomeLibro` to `QStandardPaths::writableLocation(GenericDataLocation)`. That location follows XDG_DATA_HOME without questioning it. A relative value makes the path depend on the working directory. A value that happens to resolve onto the delivered book, the empty one that `PreparaLibroUtente` probably copies for new users, would make the "user" book the shared template itself. I want to read XDG_DATA_HOME myself and accept it only when `QDir::isAbsolutePath` holds. If the book under it already exists, its canonical path must also differ from the delivered book's. Otherwise I fall back to home plus "/.local/share". `QDir::cleanPath` keeps the resulting string tidy.

Comparing canonical paths catches symlinks and ".." tricks. Canonical paths only exist for files that exist, so a missing book is accepted as is, and `PreparaLibroUtente` will probably create it there. An empty XDG_DATA_HOME is not absolute, so it takes the fallback too. `PercorsoDatabase` needs the delivered path, so I compute `LibroConsegnato()` once there and pass it in. The QStandardPaths include goes away. Tests should cover four cases: a relative XDG_DATA_HOME gives the home fallback, an absolute one gives its own path, one whose book links to the delivered file gives the fallback, and an unset variable gives the fallback.